Each toolkit's forms layer reads a form description on its own, and a label's auto-size and live settings are fixed when the label is constructed. As a result, a field added to a description can be silently dropped by one toolkit. Every field should be applied the same way on every toolkit, and a missed field should stop the build.

Today QtAutoSizeLabel takes auto_size and live as constructor arguments. The Qt form builds each control from its ControlDescription in create_control, which reads whatever fields it chooses. The Win32 label follows the same pattern. I am moving both toolkits onto a shared build_form. It destructures every description field and calls one builder operation per field, in order: create, caption, geometry, auto-size, default, live, accessible name. So the label is created bare, and auto-size and live arrive afterwards as setters. The constructor keeps only the QLabel, and both flags default to false.

The delicate case is auto-size arriving after the caption. set_auto_size has to adjust the label to the text it already holds, not wait for the next set_caption. set_live only records the flag. The Qt and Win32 form builders need their create_control and setters reworked to match. A test should build a form through a recording builder and check that each field reaches it, and that an auto-size label is already sized to its initial caption.